The batch run writes its messages to stderr as finished English strings, and it reports failed rows only as one count. Messages should become translatable units with separate arguments. Failed rows should be counted by cause: broken record, refused input, or failed calculation.

Right now EstimateCounts::summary takes the row count and builds the whole sentence itself, "Sd 720, Ld 744, G 744 of 744 rows". It returns empty when nothing was estimated. That sentence mixes a data list with fixed English wording, and the wording can't be translated while it's glued in here. Elsewhere, notices and errors are turning into Message values: a template such as N_("...{0}...") plus arguments, handed to a listener instead of written to stderr. So summary should return only the list and drop the rows parameter. The caller can then put the list into its own translatable template together with the row count. An empty list still means nothing was estimated.

Failed rows also need tallying by cause, so I'm adding RowFailures with record, input and calculation counts, a total(), and an add() that merges per-block tallies, as EstimateCounts::add already does. Every caller of summary(rows) has to change, and whoever formatted "of N rows" must now do that through a message. Tests should check that summary() returns the bare list, that it is empty with no estimates, and that add() sums all three fields.